The Norvik device still answers "not available" (level 5, code 506, info 819) for starting an acquisition, setting integer parameters and preparing a transfer. A client cannot run a measurement on it. It cannot set the work mode, sensor work mode, trigger timeout, sub-scans or the multiplexer's parameters, and it cannot attach its raw-data records to channels. These operations need real behaviour that follows the parameter table's rules. Acquired scans should land in the client's records with statistics, optional linearization, revision-pixel correction and time stamps, so that measurements from this device can be used as they are from the others.

Today the device class declares the lifecycle calls and the error-record setter, and its header says that bodies still to come answer n/a and never report silent success. The tests keep a table of such bodies, including StartAcquisition, SetParameterInt(16, …) and PrepareTransfer. Nothing in the class holds acquisition state: no integration times, no averaging or burst settings, no trigger timeout, no link from channels to client records. The header has to grow that state before those bodies can do anything.

I plan to keep the state as plain members on CNorvikDevice rather than in a separate settings struct, because the transports' ApplyConfiguration already writes transferPixels directly on the device. Counter divider, clock, readout pixels, minimum count and extra minimum time go the same way. Defaults matter because a fresh device must behave sensibly. Sensor work mode starts at 3 and the trigger timeout at 60000 ms. Averages, burst count and sub-scans start at 1, with work mode 0 meaning single scan and the average limit at 100. Each parameter that can be clipped gets a "limited" flag, so a later query can report that the value was changed. The timestamp base, createdTime, has no default in the header. The constructor has to fill it from win::FileTimeNow, and I will add that initializer to the constructor.

The parameter rules for 15, 21, 29, 30 and the multiplexer's 17–20 are protected setters, one per rule, instead of one large switch in SetParameterInt. That keeps each rule testable and lets the multiplexer's get and set share validation. Integration-time conversion waits for the readout inputs. Those inputs come from the transport, so ConvertTime takes a quorrel::ReadoutInputs and records the minimum and maximum integration time of the last conversion.

The readers live in the transports but need to reach the device's records, so a small set of helpers is public. Numbering is where bugs will hide. Channels are 1–16, with 0 meaning every channel for a statistics reset. The reversal and correction helpers take an index of 0–15, and the scan number for linearization is 1-based. I will spell each convention out in the comments. For revision pixels, the pixel is counted in readout order when mirrored is set. Correction mode 0 leaves the data alone, and mode 1 replaces raw value first + pixel with its nearest neighbours that are not revision pixels themselves. The static replacement helper takes the revision test as a std::function so that it can be unit-tested without a device. Its edge cases are a pixel at either end of the scan and a run of adjacent revision pixels.

The mapped records are owned by the client, so the device keeps only raw pointers and must never free them. The interface table therefore needs a way to remove a record from one interface or from all of them, and it needs to ask whether a device stamps its own scans. The invalid-channel and invalid-use info constants may move out of the table's anonymous namespace so that device code can share them; that still needs a look.

For the tests, StartAcquisition, SetParameterInt and PrepareTransfer come out of the n/a table. The level/code/info comparison struct moves into the shared test header as ErrorTriple with TripleOf, so that new device tests can compare records too. Those tests should pin down the parameter defaults, the limited flags after clipping, and a statistics reset with channel 0 against channel n. Revision-pixel replacement needs checks at scan ends and when mirrored, and the stamps need to rest on createdTime.